When a scenario action opens a modal progress dialog whose show handling processes events before the dialog's own event loop starts, the runner defers the next step and never wakes up to drive the dialog. The scenario stalls. The runner should keep retrying until it is running inside that dialog's loop, so dialog-driven scenarios complete.

Today, step() checks whether an action is still running by comparing the thread's current loopLevel() against the last entry in m_actionLevels. If the level is not deeper, it sets m_deferred and returns, and it waits for the action to return before continuing. That works when the action is busy without a nested loop. A modal dialog, such as a progress window over a call, is different: it is already visible and marked WA_ShowModal, but its show handlers let events through before its exec loop begins. The step fires at the old loop level and gets deferred. Once the dialog's loop starts, probably nothing resumes the runner, because the action has not returned.

So before deferring, I scan QApplication::topLevelWidgets() for a visible QDialog with WA_ShowModal. If I find one, I set m_stepPosted and repost step() with a zero-delay single-shot, so it runs again and lands inside the dialog's loop. I am not reworking the deferral mechanism itself. This needs <algorithm> for std::any_of. One edge case: a stray modal dialog that never enters its loop would spin the retries. A test should show an action that opens such a dialog, and the next scenario step should interact with it rather than stall.